The LCD skin sheet is decoded on a background thread at startup, which is extra machinery that also makes shutdown wait on a picture being decoded. I want that sheet (and the mixer backdrop) ready before a screen needs them, warmed on the message thread once the first frame is on screen.

Today the header declares a Preloader, a juce::Thread that walks a list of names at low priority. For each it fetches the picture through get, reads a one-pixel BitmapData so the lazy image decodes, and keeps it in an array so the shared cache does not drop it. The application holds one for "lcd_sheet" from initialise to shutdown, and its destructor calls stopThread(-1), which waits on any decode under way. What is really needed is only "decode this one and hand it back", so I am replacing the class with a free function, getDecoded. It does the same one-pixel read and returns the image, and the caller holds it. That also lets me drop the atomic include.

MainComp can then decode it on the message thread. It schedules this from paintOverChildren after a short delay, so the first frame reaches the screen first, and keeps the result in a member. The mixer's prepareBackground is warmed there too. The application loses its preloader member, its include and the reset in shutdown. The test should check three things. The decoded sheet is 8906 wide. It shares pixel data with what get hands out. An unknown name gives an invalid image.